Two statements in the UserDefaults autosave code, in setAutosaveDelay and writerMain, run past the line length the rest of the file keeps to. That makes them awkward to read and review. Bring them within the width without changing what the code does.

In setAutosaveDelay, one single-line if tests whether the store is dirty, autosave is enabled and no write is due, and if so sets writeDueNs_ to monotonicNanoseconds() plus autosaveDelayNs_. In writerMain, another single-line if sets the retry time for a failed or overlapping write to the delay or five seconds, whichever is longer, when dirty_ is set and writeLocked() is false. Both lines are too wide for the formatting the project probably uses. The cleanest fix is to break each one after its condition and indent the assignment on the next line, with no braces, which matches short ifs elsewhere.

I leave the conditions, the std::max<int64_t> bound and the 5'000'000'000 constant exactly as they are. Reordering or splitting the conditions, or pulling the deadline into a local, would be a logic edit dressed up as formatting. Since behaviour is unchanged, no new test is needed. Existing autosave tests should pass as they are, and I will check that the formatter leaves these lines alone.